When writing a new database file fails, every error message is hard-coded in Chinese, so the program cannot show it in any other language and translators cannot reach it. The messages are also uneven. A failing statement is reported as the raw SQL text in quotes. A full disk gets no advice. Most engine failures, such as a locked or corrupt file, are all reported under the legacy-import error number, while other parts of the store report them under their own numbers. The writer's messages should be translatable whole sentences, and its error numbers should agree with the rest of the store.

Today the schema writer builds its messages from QStringLiteral with Chinese text. throwFileError wraps a reason into "无法写入数据库…", and failWithEngineError builds its own reason from the action and the engine's message. That reason is "%1 失败：%2", where the action is either a fixed Chinese phrase like "打开新文件" or simply the SQL in quotes. failWithEngineError also decides the error number itself. A full disk maps to DiskFull and SQLITE_READONLY to ReadOnlyDatabase. Everything else becomes LegacyImportFailed, even a busy, locked or corrupt file. The engine error helper in the shared support code already separates those cases, so the writer disagrees with it.

I will give the writer a translation context of its own. A small private class declares the tr functions under the name SchemaWriter, so translators see the strings grouped as the writer's. Each message becomes one complete English source sentence rather than a fragment slotted into another. Word order differs between languages, so translators need whole sentences. This is why the constructor's "no new file can be made in its folder" case and the "a file of that name is already there" case each throw their own Error with their own tr string. Routing them through throwFileError would have stitched two translated pieces together. throwFileError stays only for the generic case where the reason is the system's own error text, as after a failed rename.

For the error number I will call engineErrorNumber from the shared support code rather than repeat a switch. The writer then reports DatabaseLocked, UnrecognizedFormat and the rest exactly as everywhere else. The disk-full case gets its own sentence saying that nothing was replaced and suggesting to free space. Every other engine failure reads "Cannot write the database … while <doing>", with the engine's text in parentheses. Statements are described through statementAction instead of the bare SQL. I should check where that helper lives and how it words a statement, since the exec path, the Insert constructor and Insert::run all go through it.

There are some edge cases. I use multi-argument arg() calls such as description.arg(destination_, doing, message), so a path or engine message containing "%1" is not substituted a second time. When db_ is null, the message falls back to sqlite3_errstr(code) as before. engineErrorNumber copes with a null handle in its missing-object check, and isDiskFull was already called with whatever db_ held. The read-only versus file-access choice in the constructor depends on whether the folder is writable, and I keep that choice unchanged.

One change in behaviour needs care. Failures that used to carry LegacyImportFailed now carry EngineError or a more specific number. Any caller or test that matched on LegacyImportFailed for a writer failure probably needs a look. The legacy import code is moving to translated messages at the same time, so that is the place to check.

Tests should pin down several things. A full disk yields DiskFull and the advice sentence. A read-only destination yields ReadOnlyDatabase. Creating a file where the name is already taken yields FileAccess and the "already there" message with the path. A failing statement names the destination and carries the engine's text. Finally, a path containing a percent sign survives unchanged in the message.